Selecting all, lifting a marquee and pasting each set up the floating selection by hand, and they have drifted apart: pasting leaves the back colour unset and lifting resizes the document's own buffers before it knows it can. All three should behave identically and consistently.

Today SelectAll and Paste fill in SelectArea, BufferSelected, SelectedBack, SelectionLeft/Top and Visible field by field, and lift does much the same through resize and Cls on the document's own surfaces. Paste never sets SelectedBack.BackColor. SelectAll hard-codes SelectionLeft/Top to 0. lift can fail partway after one buffer is already resized. The marquee-to-image conversion is also repeated three times: in marqueeInImage, in lift and in cropRectangle. I'll make the conversion a method on OverlayRect. I'll add one Document method that takes the marquee, the image position and two ready-built surfaces, moves them in, and bumps the serial. It leaves image and repaint to the callers.

Each caller then builds and checks its surfaces first and touches the document only on success. In lift, an empty rectangle or a failed allocation still goes to deselect. cropRectangle keeps its own clamping against the buffer. The header that declared marqueeInImage loses it, along with its QRect include. A test should check, for all three paths, that SelectArea equals the marquee and is visible, the buffers sit at the converted place, SelectedBack carries the background colour, and the selection serial advances.